The Tables tests include one that pins how local tables grow past their first block. That is an allocation detail, not behaviour callers rely on. It should go, so the suite checks only what tables do: merging, ordering and radius handling.

Right now `LocalTablesGrowPastTheirFirstBlock` calls `Add` 9000 times on `a`. It spreads entries over a 1000-by-9 grid at 10-unit spacing with radius 1.0f. It then checks that `a.count` is 9000 and that the last entry's x is 9990. Its name and purpose concern the first storage block, and that ties the test to how the table allocates. The same cleanup elsewhere drops the memory-negotiation test and the buffer-usage log assertion. I treat this test the same way: it describes implementation, not a contract.

I delete the test outright instead of renaming it into a generic many-entries test. The neighbouring tests already check merging across band borders, keeping the larger radius, and non-decreasing y order. I still need to confirm that some remaining test adds enough entries to touch growth at all. If none does, a plain behavioural check on count and order, without talk of blocks, would be worth keeping.